The crossfader's trim and master gains come from the document as given. A hand-edited value far beyond the normal range, such as 1e39, turns into an infinite float gain, and that gain sticks in the smoothers. Out-of-range gains should instead be held at the ends of their range, so the output stays sane.

Today TGCrossfader::Process multiplies the fade-law gain by trimA.Value() or trimB.Value() and by masterGain.Value() without any bound. The product goes through Finite, but the raw parameter value is used as it is. 1e39 fits in a double but not in a float, so once it reaches the smoother as a float gain it becomes infinite, and the smoother state can't recover from that. The fix is to read each of the three with ValueWithin(0.0, 1.5), the range these parameters have. That also holds negative values at 0. Bounding only the final product would still let a huge trim multiply against a small master, so I bound each factor on its own.

The test should pin down both ends. I reuse the Settled helper, setting all three gains at once. A gain of 1e39 should settle to the same left output as 1.5, and -1e39 should settle to silence.